When the spoiler log runs out of disk space part-way through writing, a truncated log file is probably left beside the randomized image. A half-written spoiler looks complete to a player but is missing entries. On a full disk the log should either be written whole or not exist at all. The run should still report the failure as an error, finish successfully, and keep the randomized image intact.

The full-disk tests already cover the input image, an older output, the emulator database and the configuration: each is left as it was or written complete. The spoiler log written next to the output is the one user-facing file with no such guarantee. It probably goes straight to its final name, so running out of room mid-write can leave a partial file. I want the log to get the same treatment as the other outputs: write it somewhere temporary, and only put it in place once it is whole. On failure, the temporary file is cleaned up and nothing appears. ROM::WriteSpoilerLog() still reports "Unable to write spoiler log [path]!" as its single ERROR line. The run carries on and ends with the usual success line, because the randomized image itself is fine.

The test needs a folder with room for the image copy but not for the log. A per-file size limit cannot tell those apart, so it only works on tmpfs. Elsewhere it should skip with an explanation. The small image's log takes two pages, so restricting the folder to the image size plus one page lets ge_rand.z64 through and starves the log.

The test should check three things: exactly one ERROR line naming ge_rand_spoiler.txt, a success line at the end, and a folder listing of only ge.z64 and ge_rand.z64. That last check also proves no leftover temporary file remains. The header comment should name the spoiler log among the protected files.